The dark rock tiles (indices 130 and 131) look wrong. They are drawn in a near-black, bluish-purple palette with a bright shine highlight, so they read as glossy lumps of coal or obsidian rather than stone. They should look like weathered rock: a warm grey, matt, with lit top facets and a few surface details that say "stone", such as cracks and bits of lichen. The craters and the lumpy faceted outline should stay. This matters because these tiles sit among natural terrain and should blend in as boulders.

DarkRock builds a Tones set from very dark, slightly bluish colours, from (30,28,34) up to (96,92,104). The lump lambda shades each facet rather than each pixel, and the crater calls pit the surface. On top of that, each variant paints a small highlight bar with rock.shine: a 3×1 strip on the big boulder and a 2×1 strip on the leaning pair. The very dark base together with that specular strip is what makes the tiles read as glassy coal. A matt, rough surface would never catch a crisp highlight like that.

My plan is to lift the palette into warm greys and browns, roughly (60,54,50) to (146,136,122), and to drop the shine rectangles entirely. The lit-facet logic inside lump already gives the top faces their light, so nothing else is needed for shading. I could simply tone the shine down, but any sharp highlight keeps the wet look. Instead I'll add texture that reads as weathering: a few short crack lines drawn in rock.dark.darker(130), and a handful of single olive-yellow lichen pixels. On index 130 I'll also drop the smallest crater at (25,11), since a crack now runs through that corner.

I need to place cracks and lichen pixels on the body of each lump, not outside its outline. The lump radius wanders with angle, so I'll check the chosen coordinates against the rendered result. The lichen should sit on upper, lit faces. Since these are fixed hand-picked points, the output stays deterministic for both indices. A snapshot or pixel test could pin this down in three ways: the mean colour of each tile is now clearly warmer and lighter than before, no pixel equals rock.shine, and the lichen colour appears at the chosen points.